The game should run in a web browser, built with Emscripten, and today the window code assumes a desktop. It first asks for a desktop OpenGL 3.3 core context, which a browser can never provide. It relies on SDL's high-DPI mode for drawable sizes. Its fullscreen toggle only works on a desktop window. In a browser the game should go straight to OpenGL ES 3.0 (WebGL 2). The canvas should follow the page's size in real device pixels, and the fullscreen key should put the page into full screen. Desktop behaviour must stay as it is.

Right now Window::open calls create_with_context for an OpenGL core profile 3.3 context. Only when that returns null does it fall back to an ES 3.0 context and set gles. In a browser WebGL 2 is the only option, and it corresponds to ES 3.0. So under __EMSCRIPTEN__ I start with window as nullptr and let the existing fallback run. I prefer this to restructuring the function because the ES branch and the gles flag already do the right thing. Skipping the core attempt also avoids a failed context creation on every page load. The GL device code has to switch from epoxy to GLES3/gl3.h for the web build, and the gamepad code needs a mapping for browser pads, since SDL does not recognise them by name.

create_with_context always adds SDL_WINDOW_ALLOW_HIGHDPI. Under Emscripten that flag would make SDL report the drawable in CSS pixels. I want the page script to size the canvas in device pixels itself, so the web build uses only SDL_WINDOW_OPENGL. That means I need a way for the page's size to reach SDL. I'm adding Window::resize(width, height), which reads the current size with SDL_GetWindowSize and only calls SDL_SetWindowSize if the size has changed. The check matters because resize will probably be called often, perhaps every frame, and setting the size again each time would be wasteful and might cause canvas churn. Its caller is still to be written and needs a look. The letterbox code then works from drawable_size as before.

SDL_SetWindowFullscreen doesn't fit the web well. Browsers only grant full screen shortly after a user gesture, and I want the whole page to go full screen, not just the canvas. So toggle_fullscreen calls emscripten_run_script("quarvexToggleFullscreen()"). That function has to exist in the page script. Because toggle_fullscreen runs from a key press, it falls within the gesture window. The desktop path stays unchanged. Fullscreen at window creation still sets SDL_WINDOW_FULLSCREEN_DESKTOP on the web; whether that matters still needs a look.

For testing, desktop builds should still get a core 3.3 context first, with ES only as a fallback. A web build should report gles as true. resize should leave the window alone when the size already matches. After a page resize, drawable_size should equal the device-pixel size the page set.